When a first start of the setup wizard uses an SQLite catalog that does not exist yet and is cancelled, it leaves files behind. These are the empty catalog, the files SQLite keeps beside it, the claim file, and sometimes a folder made only for it. A cancelled first start should leave the disk as it found it, including after going back to the role step. A catalog that was already there must be kept untouched.

Today the wizard builds its CSqlDatabase from m_databaseParameters in ReplaceDatabase and waits for it to connect. By the role step the catalog file exists on disk. Cancelling goes straight to QDialog::reject, so the new empty catalog, its -wal, -shm and log-owner files, the claim file, and a folder made for it all stay. The wizard cannot tell afterwards whether it made them. So in the constructor, for the SQLite backend with a file set, I record whether the catalog and its folder were missing before anything connects.

I override reject. If the catalog was missing and the database holds it, I ask CSqlDatabase::RemoveEmptyCatalog to delete it. That function checks sqlite_master is empty, closes the connection, and removes the catalog and its side files while keeping the claim until they are gone. If another engine laid tables out meanwhile, it only lets the claim go and closes. I remove the folder only if it was missing, and with rmdir, so it goes only when empty. Doing this in the database class rather than the dialog keeps the file knowledge there. The test should compare the whole tree above the folder before and after cancelling, once at the role step and once after Ricomincia. It should also check that a catalog an engine made earlier is kept with every file beside it.